On a first run started with the shipped example project named on the command line, the example opens twice, once from the command line and once from the first-run step. Users should get a single window for that project, whether the shipped file or its copy in the data folder is named.

Today OpenExampleProject copies the shipped example into the data folder if it is missing, then calls OpenDocumentFile on the copy, or on the shipped file if there is no copy, without checking what is already open. When the same example was passed on the command line, it is already loaded, and this step opens a second document with the same title. I want to check the documents held by g_pProjectTemplate first and return early if any of them is the source or the target. I compare the paths with std::filesystem::weakly_canonical, so relative and absolute forms, or paths that differ only in "..", still match. The ec overload keeps a filesystem error from throwing. I return before any frame activation, because the window that is already open is enough.

A first-run test should start with the shipped example as the only argument. It should then assert that exactly one project exists and that its path name is the shipped file's path.